Closing the Tarnic window ends the process at once, so anything still in memory is dropped. With the vault cache in front of the tile endpoint, the cell index is only written every so often. Cells fetched since its last write are stored but never listed, and ink still being saved can be lost. Both should be on disk before the process ends. The panel's readout also still counts nothing as cached; it should show the cache's real size. The map's compass should also stay clear of a tall button strip.

Today the app has no hook for the window's close. The vault cache is built inside `choose_cells` and handed straight to a `TieredStore`, so nothing else holds on to it. `panel_readout` takes only the map, and its comment says no vault cache exists yet, so the cached bytes read as zero. The index is written every 64 new cells. The process ends without unwinding, so no destructor can write the rest. The cells since the last write stay in the store but are unlisted, and waiting user saves are cut off too.

I'll override `before_exit` on `TarnicApp`. It calls `flush_if_changed` on the cache when there is one and then `map.wait_user_saves()`. Writing the index on every put would cover the close as well, but it rewrites the index far more often than the batching is meant to allow. A destructor flush never runs here. To reach the cache, the app needs it, so I add a `cell_cache` shared pointer. In the header I only forward-declare `tarnic_store::VaultCells`, so the app header doesn't pull in the store. The pointer is null for a cell folder or without a vault, and `before_exit` must check for that. The same pointer lets the readout show the cache's size: `panel_readout` gains a `cache_bytes` argument that defaults to 0, so callers without a cache need no change.

Elsewhere, `CellSource` has to carry the cache next to the store: null for a folder or with no vault, the shared `VaultCells` otherwise. `run` moves it into `s.app.cell_cache`, and the headless path calls `before_exit` when the session is closed, as a real close would. The orb now takes its picture from `map.orb` instead of a stub that returned nothing. I also declare `compass_drop`, which moves the compass down so the needle tip stays 8 px below the strip. With the tip at 52 px from the top, that is the strip's height plus 8 minus 52, clamped at 0.

The test should put a few cells, say five, through the app's cache. It then checks that the index is still absent, calls `before_exit`, and expects a decoded index of exactly five entries. A small check of `compass_drop` on both sides of the clamp would also be worth adding.